The shopping list's undo does not keep up with what users actually do. Adding an item, checking one off, editing it, moving it home, bringing a history entry back or removing it, and adding or removing a section should each be one undo step, and undo should walk back through them in reverse. The "undo" on the check-off bar should only work while that check-off is still the latest change, so it never undoes something else. Users also want to drag sections into their store's aisle order and, if they choose, have the list grouped in that order instead of A–Z.

Today the undo stack in `MealPlan` is only fed when local data loads, which prepends a fresh snapshot. `undo()` drops the top entry and then uses `takeFirst()` on the next one, so it removes the very state it restores. After one undo, the top of the stack no longer stands for what is on screen. Nothing the user does on the list pushes an entry. That explains why Ctrl+Z cannot step back through ordinary edits.

I want every user-facing edit recorded as exactly one step. I could push a snapshot by hand in each action, but that scatters the logic. Composite actions would also push several times: an edit that re-files a row in another section, or adding a section and then clearing the input. Instead I am adding a scoped `MealPlan::UserChange` guard. It snapshots on the outermost open, and on the outermost close it hands the before-state to `recordUserChange`, with a counter so nested guards count once. That function compares before and after on every list the snapshot carries. If nothing changed, such as deleting a row that is not there, no step is recorded. `undo()` then keeps the restored snapshot on top instead of taking it, so "top equals current" holds throughout. Pushes go through one `pushUndoState` that trims to `undoLimit`. The load path should use it too.

One edge case shapes the test. If the state was set directly, past the stack (as the test does with `setShoppingSections`), the top does not match the before-state. In that case the before-state is pushed first and then the after-state, so the first change adds two entries and later ones add one. The test asserts exactly that per step, labels each step by name, and then undoes in reverse. After each undo it compares the shopping list, history, fridge list, sections and section mapping with the saved snapshot, and it ends on an empty list. The section sheet's add and remove need the guard as well, since they are part of that sequence.

For the check-off bar, the model probably needs to clear its "last checked off" name whenever the store reports a new user change (a `userChangeRecorded` signal) or an undo. I still need to check how the list model listens for this. The test should pin several things down. A check-off of a missing row changes nothing and leaves the depth alone. Both delete and move-home count as check-offs. A later add clears the bar, and the bar's undo then does nothing. A Ctrl+Z that already took the check-off back also clears it. A plain check-off followed by the bar's undo brings the item back.

For grouping, the section sheet gets a per-list setting that defaults to alphabetical and is stored under separate keys for shopping and fridge. It also gets `moveSection`, which moves among the listed names and leaves "[none]" in its slot. It ignores indices out of range and moves onto the same index. A move is a user change, so it is undoable too. Ordering the groups belongs in a small shared helper. No-section comes first, then the listed order matched the same way names are matched elsewhere, then unlisted groups in their incoming order.

The list-side test sets Dairy before Bakery and checks three things. A–Z grouping is the default. Switching the setting on reorders the groups at once. Dragging Bakery ahead of Dairy reorders the shown groups immediately, with the no-section group staying first.